Our tests of SortSamples barely exercise how its output depends on the shape of the input. A sort that buckets values by their leading bits can behave very differently on clustered data, extreme outliers, values spread across every magnitude, heavy repetition, nearly identical keys, and very short inputs. A mistake in any of those cases could misorder samples without anyone noticing. I want a test that checks, for each of these shapes, that SortSamples orders values exactly as < does, with minus zero placed before zero, and that compares results bit for bit.

The existing test, OrdersAsComparisonsDo, draws its samples from an mt19937_64 seeded with 7. It checks SortSamples on that stream, and the Bits helper lets results be compared as raw 64-bit patterns. Random data of one kind is the easy case for a bucketing sort. The risky cases are those where the leading bits split the input unevenly or not at all, and where the sort has to go down to the last bit levels. I'll write a helper that takes a vector and a label. It builds the expected order with std::sort using a < b, and breaks the tie between equal values by putting the signbit one first. Then it runs SortSamples and asserts, position by position, that Bits matches the expected value. Comparing bits rather than values catches a -0.0/0.0 swap, which == would hide. Values that are equal apart from that have identical bits, so std::sort not being stable does not matter.

Using std::sort with a comparator as the oracle is more direct than writing out expected arrays. It also states the contract plainly: SortSamples must give the same order comparisons do. NaN stays out, because < defines no order for it.

The shapes follow the ways bucketing fails. A normal peak around 140 piles most keys into a few buckets. I then add 1e300, -1e300, ±DBL_MAX, the smallest subnormal, and both zeros, so that one bucket holds nearly everything while the outliers sit at the extremes and signs flip. A set of values with exponents from -300 to 300 and alternating signs covers every magnitude. Six distinct values repeated 3000 times test heavy duplication. The adjacent set uses the value just above 1.0 together with 1.0 plus small multiples of DBL_EPSILON, so the keys differ only in low bits. Finally, every length from 0 to 199 catches off-by-one errors and any cutoff where a small-input path takes over.

The seeds are fixed, so any failure reproduces exactly, and each assertion carries the label, with the element assertions adding the index. The file probably needs <algorithm>, <cmath>, <cfloat> and <random> if it does not already include them; I need to check its includes. The work on SortSamples itself lives elsewhere, and this test should hold whatever strategy it ends up using.